A screen reader on a tree hears the right news when one branch of the current row opens or closes by the keys. Opening or closing every branch at once, as the tree's full expand and full collapse do, is not pinned down and probably goes wrong. The reader may hear a burst of news, one per branch on the way, or news naming a row the collapse has just hidden. Each full expand or collapse should tell the current row's new state once, after the rows are laid out again. If the collapse hides the current row, the news should instead move the keyboard to its shown ancestor.

The test for opened and closed branches walks a list of steps: keys pressed or code run on a `TForm` holding a tree. After each step it processes messages and compares the text news of the tree's widget with what the step should be heard saying. A helper, `ToldRowsStay`, collects the rows whose expanded state was told and, when called, checks only that each still has an accessibility interface. A row that a full collapse hides may well keep its interface while no longer being shown. So that check can pass for news a reader cannot follow.

I want the helper to read a told row the way a reader does after the news comes in. It should take the interface, ask it for its `tableCellInterface`, and require a cell with a `rowIndex` of zero or more, meaning the row is really placed in the tree. A missing interface, a missing cell or a negative index all count as gone. The set of rows is still cleared on every call, so each step is judged on its own news. I call it after every step of this test, with a message saying the news named a row gone since. Checking only the final state would miss a stray event sent partway through a full collapse.

The new steps start from NoteForm being current and expanded. A full collapse hides NoteForm, so the test expects only "focus Forms collapsed", the ancestor taking the keyboard. Then a full expand, a full collapse and another full expand each expect a single state line for Forms, and pressing Down expects "focus NoteForm expanded". Those cover the cases that matter: the current row hidden, the current row kept as the tree collapses, and a return to a row that a full expand brought back. The earlier steps stay as they were, as do the later ones: a leaf, Right at a leaf, and a branch opened by code while not current.

On the product side, the tree's accessibility code probably sends one state event per node as `FullExpand` and `FullCollapse` walk the tree. It may also send them before the rows are rebuilt. That needs a look. It likely has to hold the news until the layout is done and then tell only the current row. If that row is no longer shown, it should send a focus event for the visible ancestor instead. I also expand the comment above the test so that it says what a full expand and collapse tell.